The notification center can already build the script for a JavaScript event, but it has no way to deliver that event to an ad's page. Callers need a single call that sends a named event, with optional user info, into a given web view. Passing no web view should do nothing.

Today GADNotificationCenter::scriptForJSNotification turns an event name and an optional Dictionary into a ZOVO_ReceiveMessage call string. Nothing takes that string into a page, so each caller would have to reach for its own web view and evaluate the script itself. I am adding a static method next to the builder that takes the name, the user info and a platform::WebView pointer, builds the script through the existing builder, and hands it to evaluateJavaScript. Reusing the builder keeps the escaping and formatting in one place. A null web view returns silently, and the script's result is ignored, as the header comment says.

The header only needs a forward declaration of platform::WebView. The source file includes the full WebView header. The test uses the headless peer to record evaluated scripts. It should check that a bare event and an event with user info arrive in order, with the exact script text, and that the null-webView call adds nothing.